When an order is read with the second connection walking beside it, and another user's long operation holds the whole file, the walk gives up after waiting as long as the user is willing to wait. The order's own connection then waits for the same busy file a second time, so the user and the window wait twice before the order is left unread. When the walk gives up on a file another user holds while the user is waiting, the order should be left unread straight away. Both threads must still end, and the file must be released promptly.

Today the thread started in `startWalkBeside` swallows every exception with one `catch (...)`. Busy, stopped and not-opened all count the same: the walk is treated as never having happened, and the order's own connection goes on as if there were no second connection. That is right for a stop or a failed open. It is wrong when the walk's connection has just spent the user's whole `busyWaitMs` waiting on a file another user holds. The order's connection will then meet the same lock and wait that long again, and the window waits with it. The walk has already answered the question the user was waiting on, so I want to keep that answer rather than discard it.

I will catch `dao::DaoError` separately and keep it only when its number is `ErrFileBusy` or `ErrFileInUse`. The second code is needed because a reader's connection opened afresh on a held file probably reports it as in use rather than busy. I also keep it only when `b.stop->stopped` is false, so that a stop is never mistaken for a busy file. The error is stored in the `Beside` under its mutex at the point where `ended` is set. Any other `dao::DaoError` is dropped in that catch, everything else still falls into `catch (...)`, and both behave as before.

The order's side has to check this at both points where it waits on the walk. The first is right after `awaitBeside` for `versionTaken`, which covers a file already held at the walk's first look. The second is after awaiting `ended` in the keys step, which covers a file taken during the walk, after the order has read to its end. A small helper reads `busy` under the lock only if `ended` is set and rethrows it. It rethrows only when `stop_.busyWaitMs >= 0`, that is, when the user is actually waiting; otherwise the order behaves as before. Throwing, rather than returning no keys, is what leaves the order unread at once. The header comment on `ReadOrder` needs a sentence saying this.

The test should run every order in `kBesideOrders` in both timings. In the first, the hold is taken inside the opener. In the second, it is taken at walk step 1, once the order has signalled step -2. A second thread waits until `RunningBeside()` drops to zero, then sets `letGo` and releases the hold, which shows the file is let go as soon as the walk gives up. The test should pin down that `letGo` happened and that the order's rows are -1 with no parts given. It should also check that the `holding` hook never fires after the release, meaning no statement of the order's own ran after the walk gave up. Finally, `RunningBeside()` should be zero after close.